Reading a surface back with Device::readPixels returns an empty vector when the surface uses a compressed block format, the same result a depth surface gets. This makes it impossible to check the contents of DDS-style compressed textures in tests or tools. The function should return decoded ARGB words, top row first, for compressed colour surfaces too. Depth surfaces should still come back empty, and the header comment should describe the new contract.

Right now readPixels bails out early for both depth formats and compressed formats. For everything else it attaches the surface's texture level to the shared read framebuffer, sets pack alignment to 4, and calls glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. On little-endian machines each word then reads as 0xAARRGGBB. Compressed formats are excluded probably because they can't be read through a framebuffer: block formats aren't colour-renderable, so the attachment would leave the framebuffer incomplete.

The straightforward route is to skip the framebuffer for compressed surfaces. glGetTextureImage on the texture name and level, with the same BGRA and 8_8_8_8_REV format and type, makes the driver decompress the blocks. I size the output buffer as width times height words and pass that byte count, so GL won't write past the end. I don't want to decode the blocks on the CPU myself, since the driver already does it. I'll move the vector allocation and the GL_PACK_ALIGNMENT setting above the branch so both paths share them, and widen the comment to say that uploaded images start at the top row, just as render targets do.

One thing still needs checking: whether surface.width() and height() return the level's own size, which matters for mip levels smaller than a block. A test should upload a small compressed image with known solid-colour blocks and check the decoded words in order, top row first. It should also confirm that depth surfaces still return empty and that uncompressed render targets read back the same as before.